Typed text that holds its own function key twice grows without a useful bound. Each expansion asks for two more, so within the depth and pending limits it doubles at every level and can run to 2^8 copies. The total bytes that expansions of keys coming from typed text may add should be capped. A fresh key from the sysop should start the count anew.

Right now TypedText::prepend refuses a text in two cases: when its depth would exceed kTypedTextDepthLimit, and when it would push pending_ past kTypedTextLimit. Both limits apply to a single moment. Nothing bounds the running total. Take a text like "{SF1}{SF1}" plus padding. Every segment gets consumed before its expansions pile up, so pending_ stays small. The depth limit still allows a binary tree 8 levels deep. I'll add a counter, expanded_, that adds up the bytes of every prepend with from_typed_text set. A new limit constant caps it, and a prepend that would go past the cap is refused. clear() resets the counter.

The counter must not block the sysop forever once it has run out. So a prepend that is not from typed text resets expanded_, but only when segments_ is empty. If I reset it while text is still pending, input interleaved with a running expansion could restart the budget. Empty texts return before the counter moves. The header comment on prepend needs the new refusal reason. The test should drive the doubling text and check three things: pending never exceeds kTypedTextLimit, the bytes added land within one text of the cap, and a later sysop key expands again.